The code that tints an entry field's background with the Feldfarbe colour setting exists twice, once in the Maintenance helpers and once privately in frmOutput. The two copies can drift apart. I want one shared way of colouring a field that every dialog uses.

Right now Maintenance::SetFieldColors takes a QLineEdit. It reads Settings().Feldfarbe() itself, converts it with VbColorToQColor against the field's palette, and sets QPalette::Base. frmOutput has an anonymous-namespace paintField(QWidget*, qint32) that does the same palette work but takes the colour from its caller. I'll keep the form paintField has, a widget plus a colour. A helper that reads the setting itself would not fit frmOutput::SetFieldColors, which reads Feldfarbe once and paints two fields. It also works for any QWidget, not just line edits. The shared SetFieldColour probably already exists somewhere common. I need to confirm where, and that its signature accepts QLineEdit and QWidget pointers.

After that I can delete both local copies, the declaration and comment in the Maintenance header, and the QPalette include that the Maintenance file no longer uses. LoadBackupPathDialog keeps its try/catch around the call, so a failure reading settings is still swallowed. A test should check that a field painted through the shared helper gets the converted Feldfarbe as its Base colour in both dialogs. It should also check that the rest of the palette stays untouched.